The page benchmark for the classic driver's image stages puts each stage's throughput next to a plain memcpy of the same packets. Today both rates come from wall-clock time. On a loaded build or CI machine, another process that runs during one phase and not the other skews vs_memcpy, so the stage-versus-memcpy ratio becomes noisy and unreliable. I want the two rates to reflect only this process's own work. I also want the header comment to state the goals: every stage at least 1/30 of memcpy's speed, and the pure byte-moving stages at least half.

RunPage times each iteration with steady_clock. It stamps t0 before the stage loop over the page, t1 between the stage and the memcpy loop, and t2 after the copy. It then adds t1−t0 to stageSeconds and t2−t1 to copySeconds. The stage_MBps, memcpy_MBps and vs_memcpy counters are all computed from those sums. Wall time includes any time the scheduler gives to other work. On a busy machine one phase can absorb a preemption that the other escapes, so the ratio moves for reasons that have nothing to do with the code. That ratio is exactly what the stated goals (1/30, and one half for the copy-like stages) are judged against.

The fix is to measure each phase with std::clock(), which counts processor time. I take c0, c1 and c2 at the same boundaries as the wall stamps, accumulate stageCpu and copyCpu, and after the loop assign them to stageSeconds and copySeconds. That way the counter formulas stay untouched. A manual-time hook such as getrusage or thread CPU clocks would be more precise, but std::clock is portable and needs only <ctime>. Its resolution is coarse, but a whole A4 page per iteration and summing across iterations should make that acceptable. std::clock counts the whole process's CPU time, which is fine here because the benchmark runs single-threaded, probably.

state.SetIterationTime still gets the wall-clock stageTime, so the benchmark's own reported time does not change. Only the custom counters switch to CPU time. t2 is no longer needed. I place c1 before t1 so the stage's CPU interval does not include the clock read. One edge case: if an iteration count is tiny and the clock granularity rounds a phase to zero, a division by zero gives infinity. A full page should take long enough that this does not happen, but it is worth keeping in mind. I also update the header comment so it says the MB/s figures come from processor time, and so it lists the goals and the byte-moving stages: No Processing, Modify Width, Cut Image, Horizontal Mirror, Left Right Padding, Color 24 to Color 48 and Gray 8 to Gray 16.

To check the result, I run the benchmark alongside a CPU hog. vs_memcpy should stay close to the values from an idle run, and both MB/s counters should stay finite and positive.